When the rate-date field gets focus and today's date is offered in place of the "latest rates" value, the day is not ready to type over, especially after a mouse click. Users should be able to type a new day at once. Screen readers should also announce the field by a reliable name.

In `eventFilter`, the branch that offers today's date blocks `RateDateEdit`'s signals, stores `mContext.env->now().date()` in `mDateOffered` and sets it on the editor. Nothing decides where the caret or selection lands. For a click, the spin box's mouse handling probably places the caret after this event is filtered, so any selection made inside the filter would be undone. I therefore defer the selection with a zero-delay `QTimer::singleShot` on `this`, so it runs after the click has been processed. Inside the callback I check `hasFocus()` in case focus has already moved on. I select `QDateTimeEdit::DaySection` explicitly rather than relying on the default first section, because which section comes first depends on the display format and probably on the locale.

Separately, I give `RateDateEdit` an accessible name from `kRateDate()`. The buddy label may not reliably supply a name to assistive tools. A test should focus the editor once by clicking and once by tabbing, then process pending events. It should check that `currentSection()` is the day section and that the day's text is selected. It should also check that `accessibleName()` equals `kRateDate()`.